When a table transfer to the scale fails, today the user sees only the raw first line of trf.in and the error suffix. A transfer that breaks off partway looks like a plain failure or goes unnoticed, and a transfer that succeeds is not reported at all. The user should be told in plain words which table moved, how many records reached which scale, and what went wrong. That way they know whether the scale's data is complete.

Right now tellTransferFailure shows the first line of trf.in, line end included, followed by the editor's error suffix. runTableTransfer checks only the start of trf.in. A success line followed by an engine error line, which means the transfer broke off, gets no clear treatment in this path. The command runner already spots that case through laterErrorLine and reports only the raw error line with "(part was not sent)". I want one place that reads trf.out and trf.in together and states the result. I'll declare transferInWords in this header to describe any outcome, for example "Group: 2 of 5 records reached scale 01; then the scale refused the record (02210)". It returns empty when trf.out is missing. successInWords returns text only for a transfer that went through. This way the dialog runner, the failure prompt's detail and the command runner all share the same wording instead of each parsing the answer.

runTableTransfer has to treat a later error line as a failure too, and its comment needs to say so. tellFailure passes transferInWords as the prompt detail. DialogTransferRunner reports success unless the request is quiet. The edge cases are a missing trf.out, the singular "1 record", and a user break. Tests should check the exact detail text for a break after the first of two records, and the success message after a one-record send.